When a check run fails inside the plug-in itself, most notably when memory runs out, the user gets no clear status text. The run's output should say that it failed and why. If output has to be cut short for lack of memory, the output should say so. That way a truncated or failed result is not mistaken for the command's real output.

This header declares the user-facing strings as extern constants, with comments giving format arguments where a string takes any: overdue status and log, the no-job notice, the behind-queue log, and the HTTP check's fallback box texts. Nothing here yet covers a run that fails inside the plug-in rather than in the command. Nothing covers running out of memory while output is being collected either. I add three strings next to the existing ones. The first is a status text taking a %s reason. The second is a reason to use when memory runs out. The third is a marker that ends output that could not grow. I keep the reason as a separate string fed into the %s so that other internal failures can reuse the same status format later.

The definitions have to go wherever the other strings are defined, probably a matching source file, and the run and output-buffer code still needs a look to call them where allocation fails. A test should force an allocation failure and check two things. The run's status should read as the failed-run text with the out-of-memory reason. Output that is truncated should end with the cut marker and not stop silently.